Each simulated display answers after exactly the same fixed delay, so clients never see replies arriving at uneven times, as they do on real lines. Users want a random extra wait of up to a chosen bound on each reply, settable at startup and while running.

Today the display model holds only a fixed reply delay, clamped at zero, and the line endpoint reads replyDelayMs for every reply. Every answer therefore waits the same time, which hides client timing bugs that only show under uneven latency. I'll keep the delay as it is and add a jitter value beside it, clamped with qBound to 0..60000. I'll also add nextReplyDelayMs, which returns the delay plus a random amount from 0 to the jitter inclusive. Putting the draw in the model means the line code makes one call per reply and stays simple. It also leaves replyDelayMs as the plain configured value, which status output and tests can still read. When jitter is zero the result is exactly the delay.

The endpoint has to call nextReplyDelayMs instead of replyDelayMs. The simulator needs a startup option for jitter, and the runtime delay command needs an optional jitter argument. A test should check that every value lies between the delay and the delay plus the jitter, and that values actually vary. It should also check that with zero jitter the result equals the delay exactly.